`checkvalve serve` stops cleanly only on Ctrl-C or SIGTERM. If the terminal is closed or SIGQUIT arrives, the process ends without its normal shutdown and can leave its scratch viewer folder behind. Every way of asking it to stop should end it cleanly.

The `--workers` option also ties the number of connections it can serve to a fixed pool of threads started at start-up, so one busy or slow client can occupy all of them. I want users to set how many connections may be open at once in total and how many may come from one client address. Connections beyond the total should get a 503 and be closed.

Today `StopSignals` installs `requestStop` for SIGINT and SIGTERM only. It saves the previous handlers in two separate members and puts them back in the destructor. A SIGHUP from a closed terminal, or a SIGQUIT, still gets its default action. The process dies on the spot, and the cleanup in `runServe` never runs. That includes `viewerOnly->remove()`, which deletes the scratch folder. The fix is to treat SIGHUP and SIGQUIT the same way as the other two.

Adding two more named members and four more `sigaction` calls would work but does not scale well. Instead I'll keep one static constexpr `std::array` of the four signals and a matching array of saved `struct sigaction`, sized from the first array. Both the constructor and the destructor then loop over the pair, so the list of signals lives in one place. The saved entries are value-initialised, as the old members were. The handler stays `requestStop` with an empty mask. I'll also widen the class comment to say why the hang-up matters: the command must always remove its scratch folder.

The server underneath is changing from a per-connection worker pool to a model where any number of connections can be open, up to a limit. That makes `--workers`, with its description of a thread per connection started at start-up and its range of 1 to 65536, wrong. In its place come `--connections`, the total open at once, and `--connections-per-address`, the number from one client address. Both accept 1 up to 2^20 and check against `std::size_t`. They bind to `options->limits.connections` and `limits.connectionsPerAddress`, so the limits struct and the server code that used `workers` need to change to match. I still need to look at that code.

The total limit's help text says that extra connections are answered 503 and closed, and that the total is at most what the process may open. The server has to honour both of those. The comment on the undrained path in `runServe` also goes stale: without per-connection workers, what can still be running at shutdown is an evaluation, not a client's request. The `std::_Exit` behaviour stays as it is.

Tests should pin down several things. A SIGHUP or SIGQUIT sent to a running serve should make it print "Stopped." and remove the viewer folder. The previous handlers should be restored once the command returns. Zero and values above the range should be refused for both new options. `--workers` should no longer be accepted. Opening more connections than `--connections` allows should get a 503.